The sources follow inconsistent formatting: two-space indentation in places and some declarations running past the line width the rest of the code keeps to. The code should move to one uniform style, with four-space indentation and over-long lines wrapped, so reviews and diffs stay readable. Behaviour must not change.

In this header, the declaration of ComrtCreateInstanceFromModule puts REFIID riid at the end of its first line, and that line runs longer than the width the project is moving to. I break it after IUnknown* pUnkOuter and align the continuation with the opening parenthesis, as the existing second line already does. The function's name, parameter order, types and surrounding comments stay exactly as they are, so C and C++ callers see the same prototype.

The same pass has to reach the other sources: the module loader's structs and functions, the GUID and IUnknown definitions, the result-text table and the EditClassesRoot declaration all need re-indenting or rewrapping in the same style. Doing it everywhere at once avoids mixed styles. Nothing should change in meaning, so the check is that the project still compiles cleanly as both C and C++ and that the existing tests pass unchanged. A formatting check, if the project has one, should probably also report no differences.